When a file on a disk has grown since the disk was cataloged, reading it through the mounted view returns only as many bytes as the catalog listed. The whole current contents should be read even though the listing still shows the cataloged size, so nothing is silently truncated.

Today the tree interface's `open` takes only a path and hands back a handle. The FUSE layer then opens the file with the default cached I/O. The size the kernel knows comes from the catalog's attributes. The page cache stops reading at that listed size, so a file that has grown on the disk comes back cut short ("alpha" instead of the longer text). I want to keep listing the cataloged size, since the catalog is what the view shows. Only when the real file disagrees should reads bypass the cache. So `open` gains an out-parameter, `unlisted`. The comment beside it explains that the contents are not as long as the attributes say. `ShelfView::openOnDisk` already has the stat of the opened fd, so it can set `unlisted` when `st.st_size` differs from `entry.size()`. The FUSE `open` then sets `direct_io` from that flag.

Doing it per open keeps cached reads for the common unchanged file, which is better than forcing direct I/O everywhere. A shrunken file also counts as unlisted, and that is harmless. Every implementer of the interface and every caller, including the existing view tests, needs the extra argument. The mount test should grow a cataloged file after cataloging and expect the full new contents when it is read.